Loading the preferences window, which happens hidden at program start, changes the user's settings without being asked. Filling the combo boxes makes each one pick its first item, which runs that control's handler. Restoring the last selected tab writes that setting back out. Controls that can only show a stored value roughly overwrite it with their approximation: a lock value of 2, a wheel direction that is neither up nor down, or a widget hidden for the screen's orientation. Filling the window should only display settings. Only the user's own choices should change or store anything.

Right now `populateLists` calls `addItems` on each list control. On an empty QComboBox that moves the current index from -1 to 0, so Qt emits a change and `onControlChanged` runs the handler as if the user had picked the first item. Separately, `showLastTab` restores the stored tab through `chooseTab`, and `chooseTab` assigns `Key::lastSelectedTab` and always calls `writeSettingVar`. Finally, while the window is being filled (`m_filling`), every control the fill touches still goes through the full handler switch. That switch writes `checked()` or the list's value into the settings. So any value a widget cannot represent exactly gets replaced by what the widget shows.

For the lists, I block signals around the fill with a `QSignalBlocker` and put the index back to -1 afterwards. The list then stays in its "nothing chosen" state until the real value is applied, and no handler fires. Blocking signals is simpler than teaching every list handler to ignore index 0 on its first change.

For the tab, I split `chooseTab` into a `selectTab(name, store)` that does the same showing and hiding. It still sets the in-memory `lastSelectedTab`, but it writes the file only when `store` is true. `chooseTab` passes true, so a tab the user clicks is still persisted. `showLastTab` passes false, because it is only re-showing what was stored. The helper needs a declaration in the header.

For the fill itself, I return early inside the trapped block when `m_filling` is set, before the switch. A few handlers do display work rather than storing settings, and those still have to run. When `PreventDragging` is checked, the planet position boxes must be filled. The `Debug` and `WidgetPosition` handlers adjust what the window shows, so I keep calling `onDebug` and `onWidgetPosition`. These names come from the handler list; I still need to check that those two functions don't write settings themselves, or the early return gains nothing for them. `setSaveEnabled(true)` runs before the block and stays where it is. Whether the fill later resets the Save button is worth a look.

Tests should confirm that starting the program leaves the stored settings as they were: the last tab, list-backed values, and the roughly shown values such as lock 2. Start-up tests currently require that no message box appears. They need to allow one kind of report: the window's "Error 380 (Invalid property value) in procedure adjustPrefsControls of Form planetPrefs" for a stored value its control has no item for, such as an unlisted hiding time. Any other message at start should still fail the test.